The app now keeps recovery copies of unsaved documents and lets the user quit even when a backup fails. The test support cannot exercise either yet. Recovery copies must not land in the user's real state folder during tests. Tests also need a simple way to script a whole run of prompt answers, such as OK then No, at once.

The test environment header gives each test a temporary program directory and a temporary settings directory. The scripted prompts expose a public answers queue, and an empty queue answers Cancel or OK. Recovery copies now go to a folder that RecoveryStore::setFolder points at. I need a third temporary directory, stateDir_, owned by the environment. The environment's constructor points the store at its recovery subfolder, and the destructor clears it, so no test writes outside its sandbox. A recoveryDirectory() accessor returns that same path, so tests can inspect or seed copies without rebuilding the string.

The reworked close test answers two prompts in turn: OK for the failure report, then No, or later Yes, to the quit question. Reusing the queue after an earlier answer may leave stale entries behind. So setAnswers() first clears the queue and then enqueues the list. The test can then check that close() fails after No and succeeds after Yes.